The journal benchmark can only run at full scale: a department of 60 workers over two years inside a register of 50,000 contractors, each benchmark timed as long as the library decides. That is too slow to run routinely, so nothing catches it when it breaks. I want a quick smoke mode, run with --smoke, that uses a tiny data set and times each benchmark once. The run should also fail loudly when a benchmark fails or when the journal and bare libpq read different rows. Finally, the day it benchmarks must really be the last working day, including when the run falls on a Monday or a weekend.

Today benchDay steps back from today by one day, plus two more when today is a Saturday or Sunday. That arithmetic is wrong in several cases. On a Saturday it lands on Wednesday rather than Friday. On a Sunday it lands on Thursday. On a Monday it lands on Sunday, which is not a working day and probably has no records, so the shift lists would read nothing. I will start from yesterday and keep stepping back while the day is a Saturday or Sunday. That always gives the last working day before today, whatever day the run starts.

The department is loaded by reading department.sql and contractors.sql with QFile and executing them whole. Their sizes are fixed inside the scripts, and a failed open goes unnoticed. For a smoke run I need the worker count, the number of days and the contractor count to come from the program, so the scripts have to become parameterised. A shared helper in the bench headers is the natural place for that, since the export, rebuild and report benchmarks are gaining the same scaled sizes and smoke switch. Full scale stays at 60 workers, 730 days and 50,000 contractors. Smoke uses 4 workers, 14 days and 50 contractors. The placeholders inside the two SQL files still need a look so that they match those names. I also need to check that 14 days counted back from today always cover the day benchDay picks.

Registration has to move. The BENCHMARK macros register at static initialisation, before main has seen argv, so they cannot depend on --smoke. I will register the four benchmarks from a table in a function that main calls after the switch has been read, and set Iterations(1) when smoke is on. The per-benchmark time units stay as they are: milliseconds for the three database benchmarks and microseconds for the search. The switch must be read before benchmark::Initialize. It probably also has to be taken out of argv there, because otherwise ReportUnrecognizedArguments would reject it and the run would exit with 1.

The exit status should say whether the run is sound. If the reporter saw any benchmark fail, the run returns 1. A missing ratio currently returns 0, which is acceptable at full scale when someone filters the benchmarks, but in smoke mode it has to be an error. The ratio is also only meaningful if both paths read the same rows. I will compare the rows counters of OpenFourShifts and OpenFourShiftsBareLibpq and return 1 with a message if they differ or are not positive. That catches an empty bench day as well as a divergence between the journal and the floor.

The header comment needs updating to say that both sides must read the same rows and to describe the smoke run. The QFile include goes away once script loading lives in the helper. The name SearchTwoThousandWorkers no longer fits a four-worker smoke list, but renaming it would break comparisons with earlier output, so I will leave it.

A smoke run in CI should pin this down: it exits 0, prints "journal ratio", and reports equal, non-zero row counts for the two open benchmarks. A unit check of benchDay's logic should cover every weekday, and especially confirm that Monday, Saturday and Sunday all resolve to the preceding Friday.